The category tree has no pictures in the resource-icon table. Its root ("All Categories"), an ordinary category and the selected category each come from a position in a strip of 16 × 16 images, and the ported code has no bundled picture for any of them. The tree needs one distinct, visible picture for each of the three states, at 16 pixels, so it looks like the rest of the UI. The check that every bundled picture is used must also know about these pictures.

The picture table today has three kinds: bitmaps by resource number, toolbar pictures by command id, and icons by icon number. The bitmap and toolbar kinds each have a lookup that returns a QIcon and another that returns the resource path. The category tree's pictures fit none of these. They are not separate bitmap resources. They sit at positions 0, 1 and 2 of bitmap 225's strip. I could register them as bitmap 225, but a bitmap number maps to a single picture, and the strip holds three. So I am adding a CategoryTree kind whose number is the image's position in the strip, with FindPicture keyed on kind plus number, as it already is for the others.

I will add entries for Root, Category and SelectedCategory, pointing at three new SVGs. I also need two functions that mirror ToolbarIcon and ToolbarIconFile: CategoryTreeIcon and CategoryTreeIconFile. Like the others, they return a null icon or an empty string for an unknown number. That means -1, 3, and 225 itself all give null, so nobody can mistake the strip's bitmap number for an image index. The constants belong in a CategoryTreeImage namespace next to BitmapId, with an All array for iterating. The three SVG files also need to be added to the compiled-in resources.

The test should draw each image at 16 pixels and check that enough pixels stand out from the background. It should also check that the three pictures differ pairwise, so that "selected" really looks different, and that out-of-range numbers give null. The every-bundled-picture-is-used test must collect these files as well, or the new SVGs will be flagged as orphans.